Two functions that build the report JSON do not follow the project's usual formatting. OptionsJson packs several key/value pairs onto each line, and the type-count push in TotalsJson wraps in a way the formatter would not choose. The file should be brought back to consistent formatting so diffs stay readable and formatter checks pass. The JSON output must not change at all.

Right now OptionsJson builds its object from nine initializer pairs, with two pairs sharing most lines and extra padding spaces used to line up columns. Once a name gets longer, like placeInserts or allGeometry, the lines run long, and adding or renaming one option means touching a neighbour's line too. In TotalsJson the loop breaks after push_back( and puts the whole Json initializer on the following line. That is the way a formatter with bin-packing turned on lays it out. It is probably not what the current configuration produces. I will put each option pair on its own line and wrap the push_back call after Json{ so the three fields sit together. That is the layout the formatter is expected to settle on.

This is formatting only. Key names, key order and the values read from ConversionOptions and EntityTally::TypeCounts stay exactly the same. Braced initializer order also sets the key order in the object, so I must not reorder anything. An existing test that compares serialized options or totals output should still pass unchanged. Nothing else needs to change, though I might still run the formatter over the rest of the file.